A new bid's numbers (BIDNO and BIDCN) are now worked out in double precision, but they should follow single precision as stored. An id above 16,777,216 should give the nearest single-precision number, and counting on from 2^24 should give 2^24 again. Numbering should also be one step under the lock on the options record. The last number given is read only once the lock is held. The options record and the bid are written together, and a failed write of either leaves both as they were. A caller kept waiting for the lock must hear back while it waits.

Right now NumbersForNewBid keeps its numbers in double precision. The tests say so: ids 50000001 and 50000002 give different numbers, and counting on from 16777216 gives 16777217. StoreNewBidNumbered takes the bid table, the options table, a write callback and a patience. If the options record is held elsewhere, it waits and then throws a runtime_error whose text contains "Another workstation is numbering a bid". If the bid write throws, the stored BIDNO stays 41.

The wanted numbering works in single precision, so the numbers follow the stored values. I'll write the rules as a table of cases rather than scattered asserts. Sequential after 41 gives 42/42. Random and user-select with id 50000001 give 50000000 and consecutive 42. Id 123456 stays whole. Sequential after 16777216 gives 16777216 again. The first bid ever, after 0, gives 1. Random with 86400123 gives 86400120 for both numbers. The stored-bid test gets renamed to say the numbers are rounded, and it now expects pairs: 50000001 and 50000002 both give 50000000, 50000003 gives 50000004, and 86400123 gives 86400120. Two ids giving one number is now expected and should be pinned, not hidden.

The locking test has one gap. The "57 meanwhile" case writes 57 before the call, so it can't tell whether the number is read before or after the lock is taken. I'll split the one long test into a fixture that sets up the parameters folder, the options record (sequential, 41) and customer 5. StoreNewBidNumbered will take a callback that it calls while it waits for the lock. That lets a test play the other workstation: on the first call it writes 57 and releases the record. The bid must then get 58. Inside the bid write, a separate handle must already read 58 from the file, and that handle must still fail to lock the record. That shows the options record is written first and the lock is held until the bid is stored. Afterwards the options table is not left editing, and it shows 58 itself.

For the refusal case I'd rather compare the whole message than a substring, so the text becomes a named constant the test can use. A patience of 60 ms should still produce at least two callbacks. The point of the callback is probably to let the screen keep handling events during the wait. Nothing must be written, the options table must not be editing, and the stored BIDNO stays 41.

Failure goes both ways. A bid write that throws "disk full" puts the last number back. An options write refused by the disk must mean the bid callback never runs. A file-size limit of one kilobyte should make the options record write fail, since the record lies beyond that. After both failures the next store must still give 42, so no number is burned.

Other parts change with this. "+" on the bid list now stores the bid at once with its number. The bid contents page tests, the two-workstation test (both press "+" at the same moment) and the new-row tests need to reflect that. Bids, other items and bid templates are the lists that fill in and store the record themselves. The calling code will need to pass a wait callback, and I'll check each caller when I make the change.